Register writes made during a timer tick all seem to take effect at the start of the tick's first sample. On real hardware each full OPL write (the address, six status reads, the data, then 35 more reads) costs 43 port accesses of about 600 ns, so a tick that writes many registers spreads them over tens of chip samples. The emulation should place each write at the chip sample its bus time falls in, so note onsets sound when they would on the machine. Status flags cleared by a foreground write should show only once the chip has reached that write.

As I understand the engine now, the register writes of a timer tick land in the chip at the tick's start, and a foreground write that clears the status flags shows in the next status read. My aim is that a tick's writes are timed by what they cost on the bus. Each full write is 43 port accesses of 600 ns, and a chip sample is 72 / 3579545 s, about 20.11 us. So the data byte of a key-on preceded by k other writes lands (43k + 7) × 600 ns into the tick: sample 0 for k = 0, 25 for k = 20 and 128 for k = 100. This is simple enough to predict and check, and it matches the accesses the driver really makes. The alternative of spacing writes evenly across the tick, or leaving them all at its start, would hide how long a burst of writes takes.

I'll test it with a timer handler that writes a harmless register (0x08, value 0) k times and then keys on voice 0. I'll render about a tick and a half and expect the first sound at AudioClock::tickPosition(1) plus 0, 25 and 128 samples. I'll run all three cases on a fresh Machine so that state from one case cannot leak into the next. I'll reset gTicks each time and report k when a case fails.

The same timing affects the status read. If a write is now queued against chip time, fmWrite(0x04, 0x80) is not reached until the engine renders past it. The existing EmulatedFm status test therefore has to render one sample before it expects the flags (status & 0xE0) to read zero. The part of that test about the status read taking no lock stays as it is. Writes that spill past the end of a tick are an edge case to keep in mind, and the register log probably needs a look for how it times such writes too.